When handle a commits to the workspace and a stale handle b then calls qm_export, the export currently fails with the "changed by another handle or process" transaction error. Instead, exporting from b should succeed and produce an image holding a's committed rows, since b has no pending changes of its own to lose.

Right now qm_export flushes before it snapshots. On a stale handle that flush goes down the same path as a refused commit, so the export returns nullptr and sets the "workspace was changed by another handle or process" error. That is too strict. The stale-handle guard is there so b never writes over a's commit. b has changed nothing here (its stored rows are still {1}), so nothing can be overwritten. Refusing the export only stops a read-like operation from seeing current data.

My plan is for the export to take the lock and re-read the workspace first, so b picks up a's commit before writing the image. I think that beats swallowing the flush error, which would export b's stale view. The test should check that qm_export returns a non-null image, which is then freed with qm_bytes_free. It should also check that b's stored rows for "t" afterwards are {1, 2}, which shows the re-read really happened. The earlier check stays as it is: b's own commit attempt is still refused. What still needs a look is whether an export with real pending changes on a stale handle is still refused rather than silently dropping them.